The headless application always builds its host from the program's own ensemble sources. Nothing from outside decides what the host's ensemble builds its ports from. Tests that start a full DApp therefore cannot choose the sources the ensemble uses. The offline renderer also needs to create the app with sources of its own. The application should accept the ensemble's sources when it is constructed and pass them through to the host it creates. Existing callers should keep working unchanged and still get the program's own sources by default. The headless app tests should construct the app with the fixture's sources.

Today DApp has a parameterless constructor. InitInstance creates the host with CreateOrReport<THost>() and passes no arguments, so THost falls back to whatever it builds by default. A test fixture cannot reach in and replace the sources the ensemble uses, because the app creates its host itself and owns it. The offline renderer has the same problem. The only real option is to hand the sources to DApp and let InitInstance forward them to the THost constructor.

I want DApp to take a const TEnsembleSources reference and copy it into a member, not hold onto the reference. InitInstance runs after construction, and Run calls it later. A test or renderer could pass a temporary, and a stored reference would dangle by then. Storing a copy makes the app's lifetime independent of the caller's. I give the parameter a default of {} so that every existing caller that writes DApp app; still compiles and gets the program's own sources. That depends on THost treating an empty TEnsembleSources as "use the defaults", which I still need to check in THost and KEnsemble. The constructor becomes explicit so a TEnsembleSources cannot silently convert into a DApp. The header needs host/KEnsemble.h for the type.

The HeadlessAppTest cases all change in the same way: each DApp becomes DApp app(sources). This assumes the fixture exposes a sources member, which I need to confirm or add. The case for a host that is not ready still sets a missing library and expects Run to return 1. That error path goes through CreateOrReport and ShowError just as before, now with the sources passed along. In the exit-and-signal test, two apps are built one after another, and each should get the same fixture sources.

The tests should pin down that the host really receives the given sources. The existing checks give indirect evidence: the editor's frame becomes the main window, a plug-in without an editor gets a fresh frame, and a reload rebinds to the new editor. All of these rely on the fake plug-in, which is reached through those sources. A test built with the default constructor is also worth keeping, so that the fallback path stays covered.